Today two gateways started with the same name both connect to the broker. They take each other's connection in turns and drive the same signs twice. A second gateway of a name should notice a live holder of that name on the broker and drive nothing there. The process that embeds the service should learn why, so it can end with a failure that systemd sees.

The service header holds the HTTP API, the MQTT bridge and the service manager. Start sends every sign its message and serves, and the bridge connects blindly with a client id built from the name. The name check itself belongs in the bridge, which is getting a name claim and a Start that takes a callback for when the name is held. What the service lacks is a way for its owner to hear about that outcome. I'm adding SetNameHeld, which stores a std::function in m_nameHeld. Start then hands it to m_mqtt->Start when there is a bridge. A setter before Start fits better than a new Start parameter, because Start already reports its own synchronous failures through the error string. The held verdict arrives later, on the gateway's thread, after Start has returned true.

The callback may be empty, and the bridge probably checks for that before calling it. With no broker configured it is simply never called. The header needs <functional> for this. In main, the callback exits the event loop with the failure code, and the exit code that exec returns must then flow through both return paths, including the _exit one. A test should check that a second service of a held name calls the callback once, and that it never starts its own client.